The local Thrift-over-HTTP server needs to tighten who it admits and how it copes with misbehaving clients. Today it refuses only requests whose Origin looks like a web page and ignores the Host header, so requests addressed to a foreign host name are still served. Every connection also ties up a thread. A handful of clients that connect and stay silent, or that send a request head one byte at a time, can therefore crowd out real requests, and so can stalled TLS handshakes.

The server should take only requests addressed to a loopback name that come either from no page or from a browser extension. Everything else should get 403. Slow, idle or half-finished clients must never stop a normal request from being answered. The work should come with tests that pin this behaviour down.

The server currently sits on httplib, with `ElasticThreadPool` plugged in as its `TaskQueue`. Admission is a deny-list: `isWebOrigin` trims leading blanks and refuses an Origin that starts with `http:`, `https:`, `file:` or `null`. The Host header is not looked at at all. Anything that is not on that list gets through, and that includes a request carrying some foreign Host. httplib also reads each connection on a pool thread, with a timeout for each read. A client that sends one byte just before every timeout keeps its thread forever, and a few hundred silent sockets exhaust the pool even though it is elastic. Those sockets stall pings along with everything else.

Widening the deny-list, or raising the thread cap, would only move the edge. I want an allow-list instead. Host must be 127.0.0.1, localhost or the local TLS host name, compared without regard to case, with an optional all-digit port. Origin must be absent, or carry a scheme that ends in `-extension` with something before it, followed by `://`. For serving, I am moving to boost.asio and beast, with one event-driven I/O thread per server. A stalled client then costs a descriptor rather than a thread, and handlers still run on worker threads because they may wait minutes for the phone. On top of that come a whole-request deadline that covers both head and body, a separate handshake deadline for TLS, and a connection cap. When the cap is hit, the longest-idle keep-alive connections are closed first, then the oldest unfinished ones. Since every connection holds a descriptor, the first start raises the soft descriptor limit to the hard one.

The edge cases for Host are these, and each should be refused: an empty port, a port with trailing junk, two colons, a bracketed `[::1]`, `127.0.0.2`, `0.0.0.0`, a loopback name used as a prefix of a longer name, and a subdomain of the local TLS name. A missing Host is also refused, so a plain HTTP/1.0 request gets 403. For Origin, an empty value and `null` are refused. So are `blob:`, `data:` and `ftp:`, as well as a bare `extension://` or `-extension://`, a scheme without `//`, a scheme with a space in it, and an extension string buried inside an http URL. A request that carries two Origin headers must be judged by all of them, so an extension origin followed by a page origin still gets 403. Beast does not answer `Expect: 100-continue` by itself, so I have to send the interim 100 myself; otherwise such clients hang.

The header changes with this. `start` takes an options struct in place of loose limits, `RootHTTPServer` gains `connectionCount()` for the tests, and the two admission predicates become public so they can be tested directly. The old web-origin helpers go away. The header comment should describe the new rules.

For tests, a table-driven case covers `isLoopbackHost` and `isExtensionOrigin`. A fixture test checks that a foreign Host gets 403 while `localhost:port` gets 200, and that the no-Host and double-Origin requests get 403, with exactly one handler call in total. For the flood test I use a raw-socket helper and `poll`, so I need `<poll.h>`. It opens 150 trickling and 150 silent sockets against a cap of 64, with long deadlines so the flood lasts. One handler is held inside a gate, and ten pings must all succeed while that is going on. The count must stay near the cap and drop to zero once the flood sockets are closed.

Further tests cover eviction order, byte-at-a-time cutoff at a 500 ms request deadline, and confirmation that an idle keep-alive connection survives a pause longer than that deadline. A 100-continue exchange needs a test too. The last one opens 200 TLS sockets that send a partial ClientHello: they must not block an HTTPS request, and dribbling more bytes must not outlive the handshake deadline.